The fuzz target for reading list files only checks the full parse of each line. A line can now be read while keeping only a limited number of sub-items. That read is not fuzzed, so a mismatch between it and the full read could go unnoticed.

Right now the fuzzer splits the bytes into lines. It parses each line with parseResultLine, taking the field count through a pointer. Then it checks that formatting a row and reading it back gives the same row. The other overload, parseResultLine(line, row, keep), fills a caller's row and keeps at most keep sub-items. Its unit test shows it still returns the full field count for a line with many trailing commas. It is probably used to read rows for the list without holding every sub-item. Nothing holds it to the full parse.

I'll compare the two reads inside the same loop, with the full parse as the reference. I don't need a separate oracle. keep comes from size % 8, so it is cheap and varies across inputs without using up input bytes. The checks cover four things: the returned count equals fields, the captions match, the number of kept sub-items is min(keep, full size), and the kept items equal the first ones of the full row. Any mismatch calls std::abort. keep of zero must still give the caption and the count. std::min and std::equal need the algorithm header. I'll also update the top comment.